The chart and 3D-view export functions still carry "WMF" in their names, yet they write SVG files and put SVG (plus an image) on the clipboard. Callers and readers get a misleading picture of the output format. Rename them so the names say SVG.

Today ChartCopyToWMF writes ChartExportSvg output to a file whose name comes from exportName with ".svg". ChartCopyToClipboardWMF puts "image/svg+xml" data and a bitmap on the clipboard. TView3DBase::CopyToWMF and CopyToClipboardWMF do the same with SvgPicture. No metafile is produced anywhere, so "WMF" is a leftover name that misleads anyone calling these functions. The 3D header comment also still compares the picture size to "the metafile", and that wording should go too.

I will rename each function and its declaration, leaving signatures and behaviour alone, so ChartCopyToSVG, ChartCopyToClipboardSVG, CopyToSVG and CopyToClipboardSVG replace the old names. I am not keeping the WMF names as aliases, because that would keep the confusion alive. Every caller has to move to the new names: the chart export test, the Rot3D clipboard test, and probably menu handlers elsewhere, which I still need to find. The tests should keep checking the same things: the ".svg" file exists and contains "<svg", the write fails for a missing folder, and the clipboard offers both SVG and an image.